Pressing Start too early begins the first round with the wrong numbers. Start is enabled from the moment the window loads until its first tick, and again from the tick that ends a game until the next tick. A Start pressed in either gap can draw the mystery number from a range of 0 or from the lost round's range instead of 1 to 100, or show a stale bonus. Any Start should begin round 1 with the range 1 to 100, the right bonus and score, and no spurious game over before the first guess.

Right now `Game::Tick` is the only place that brings `rangeTop` up to date (through `RangeTopFor(roundNumber)`) and sets `roundBonus` from the round number: 10 up to round 9, 12 up to 19, then 14. Between games the round number is 0 and the bonus of the lost round is kept. `Game::Start` trusts whatever values the last tick left. Before the first tick that means a range of 0. Right after the tick that ends a game, the range is probably still the lost round's, because no tick has run since. A Start in either gap draws the first mystery number from the wrong range.

I'll move the range-and-bonus derivation out of `Tick` into its own helper, `DeriveRangeAndBonus`. `Tick` calls it first, and `Start` calls it too, so `Start` sees what the pending tick would leave. Calling all of `Tick` from `Start` would be wrong, because `Tick` also compares `lastGuess` with `mysteryValue` and rewrites captions. Keeping Start disabled until the tick would change how the window behaves. In `Start` I also zero `points` and `roundNumber` when points are below 1, so a Start pressed after a lost game begins a fresh game like one pressed after a tick.

The game test runs four cases: just loaded, after a loss in round 5, after a loss in round 12, and reloaded after that round-12 loss. The expected bonus is 12 only in the unreloaded round-12 case and 10 in the others. With the dice set to draw the top of the range, each case checks round 1, points equal to the bonus, a mystery value and high mark of 100, and the "between 0 and 100" and bonus captions. A following tick must show "Round 1 in progress" and the matching score, not Game Over. A window-level test does the same by pressing Space on Start before the first tick.